The deep level's time rules (per-move share of the game's time, when a deeper search may begin, the solver's deadline) live inside the general clock class. That class is meant to hold only the turn's time and the game's time left. Move those rules beside the deep search so the clock stays simple. Keep the behaviour the same.

Right now TimeControl has more than its clock state. It holds the deep level's constants (kMovesToPlan, kDeeperGrowth, kSolverShare) and its methods DeepTimeout, ForDeepLevel, MayBeginDeeper, SolverDeadline and SolverMayRun. Only the deep search and the root proofs use them. I am moving them into a search-side deep_time header as free functions that take the TimeControl. They only need its public TurnStartTick, TimeoutTurn, GameTimeLeft and Elapsed, so plain functions are enough, and I see no reason for a subclass or wrapper. Callers change form: SolverDeadline(time), SolverMayRun(time, now), MayBeginDeeper(deep_time, ...), ForDeepLevel(state.settings).

In this header only comments change. RootProofBudget's note becomes just "SolverDeadline", and ProveRoots's doc points to search/deep_time. The Asker in the root-proofs source and the deep search now include deep_time. The arithmetic must stay the same, including the ticks wrapping in SolverMayRun and zero time left when GameTimeLeft is negative. Existing tests on these rules should move to the new functions, give the same results, and still build.